The USB socket module exposes a helper for a host to connect to a UsbListener. That is the host's side of the link, not the listener's. The module's interface should cover only the listening side and the outbound queue, so the two roles stay separate.

Right now ConnectUsbSocket fills a sockaddr_un from the path. It rejects an empty path, or one whose length is at least sizeof sun_path, with a message in *why. It then opens a non-blocking, close-on-exec stream socket and connects it. On failure it returns an invalid UniqueFd and puts the strerror text in *why. The header describes it as a host's connection to a UsbListener. Nothing else in the listener or Outbox code relies on it. Keeping host code beside the listener blurs what this module is responsible for, so I am deleting both the definition and the declaration rather than marking it test-only.

Every remaining caller still needs a check. These are probably tests or a host tool. Each one must either connect on its own, with the same path-length check, or go away. After this, the includes for memcpy and strerror may be unused here and need a look. A test should still connect a plain Unix client to a UsbListener and exchange bytes. Separately, it should confirm that the socket file is unlinked when the listener is destroyed.